When a user confirms the parameter dialog, the rules that turn the answer into the parameter's settings live only in the property-row editor. Those rules are: the integer choice wins over the angle, an integer keeps the raw typed value and rounds the shown one, and an angle's value and range go from degrees to radians. Any other place that takes the same dialog answer has to repeat them and can drift. The wanted outcome is one shared behaviour wherever a parameter dialog's answer is applied. Editing an existing parameter from its property row must still behave exactly as it does today.

Today `EditParameter` opens the dialog pre-filled by `ParameterDialogOf`. On OK it calls a file-local `ApplyParameterDialog`, then recalculates the parameter and its dependants. That helper does several things. It sets the range, the hidden-label flag and the slider sub-kind. It takes a new name and marks the label stale, leaving the name-fixed flag alone. It copies the value. Then it picks the kind: integer first, which stores the typed value in the accumulator and rounds `m_fValue`; otherwise angle, which multiplies the value and both range ends by `kRadiansPerDegree`; otherwise a plain number.

The problem is that this logic is private to this file. Another path probably needs to apply the same dialog answer, for example a command that creates or changes a parameter. Copying it would duplicate subtle points that are easy to get wrong: the integer-over-angle precedence, keeping the unrounded value in the accumulator, and the single-precision degree conversion of both range ends. So I am moving the answer-taking into a shared routine under `editing/parametercommand.h` and calling it from here.

The name is the one piece I keep in `EditParameter`. Renaming an existing parameter from its property row takes the new name as typed, sets `m_bLabelStale`, and leaves the name-fixed flag as it was. That rule is specific to editing by hand. Other callers may well name a parameter differently, so it stays local rather than going into the shared code. I still need to confirm that the shared routine does not also touch the name, or the label could be marked stale twice, or a caller's own naming could be overridden.

After the move, `<cmath>` and `kRadiansPerDegree` have no users in this file, so they go. `kDegreesPerRadian` stays because `ParameterDialogOf` still opens an angle parameter in degrees. The kind constants stay too. Their comment should say they cover calculations as well as parameters, since calculations share the same first option word. `RecalculateValue` and the cancel path, which returns without touching anything, stay as they are.

A test should pin down several cases:
- With both integer and angle ticked, the parameter ends up as an integer, the accumulator holds the typed value, and `m_fValue` is the rounded value.
- An angle answer converts the value and both range ends to radians.
- A plain number keeps the value and range as typed.
- An unchanged name leaves `m_bLabelStale` untouched, and a changed name sets it.
- Cancelling leaves the parameter unchanged.
- Confirming still recalculates the value before its dependants.